Some card registers need the New button to do more than show an empty card, and a Duplicate needs to drop, beyond the record's position, fields that a copy should not keep. Today the common toolbar's New is fixed and Duplicate clears nothing register-specific. Each register should be able to decide both.

In the card window header, cmdNuovoClick is a plain member of the common toolbar, so every register's New behaves the same. Registers can already override resetToNewCard and validateBeforeSave, but a register whose new card differs from the card shown afresh has no way to extend New itself. I make cmdNuovoClick virtual so a subclass can call the base and then adjust. A new protected virtual, clearForDuplicate, with an empty default, lets a register drop what a duplicated card must not keep beyond its position. Probably the duplicate path in the implementation still needs a look, so that it calls the hook after position is cleared. The empty default means existing registers keep their present behaviour.

A test should check that a subclass overriding both sees its New extension run and that a duplicate no longer carries the cleared fields.